Every SQL result currently crosses from the producing worker to the poster's threads through the drain, even when it finishes before the first batch fills. Small results should be answered directly by the producer, skipping the drain's hand-over and its wait, while large results keep streaming.

Right now finish() always calls publish() and then, under mutex_, stores the outcome in end_ for the drain to pick up. So even a one-row result posts a drain task and waits for it on the poster's threads. The producer stages rows into staged_ and counts them in stagedRows_. publish() returns early when stagedRows_ is 0 and otherwise hands a batch over, so as long as nothing has been published, no drain exists and every row is still in staged_. In that case the producer can call done_ itself. After resetting held_ to 0, on failure it passes the error; on success it passes the staged text wrapped in brackets as JsonText.

I track this with a bool, handedOver_, that only the producing thread touches. publish() sets it once it actually publishes, after the stagedRows_ == 0 check. I prefer that to inferring the state from the atomics or the lock, because it needs no synchronisation. The class comment and thread contract need updating: done_ now runs on the producer's thread for short results, and the field comment has to say that done_ is touched by the producer while no drain exists. Tests should cover three cases: a result shorter than a batch is answered with nothing posted, which a poster that counts its tasks can check; a failure before the first batch still reports its error; and a result longer than a batch still arrives complete and in order through the drain.